ASCII mode (TYPE A) transfers currently move file bytes unchanged, so text downloaded in ASCII mode keeps the CR LF line ends of the wire. They should follow the FTP text convention: CR LF on the wire, LF in the local file. Binary mode must stay byte for byte.

Today the data link copies ASCII-mode data untouched. That is why this test expects the ASCII download of x.txt to come back as the four bytes "x\r\ny", with its CR LF kept as in the binary y.bin. vsftpd converts nothing unless told to, so what it stores is already the wire form. Once the client turns CR LF into LF in text mode, x.txt must read "x\ny" while y.bin keeps "y\r\nz". I am changing only that expectation and its comment, not the binary check.

The conversion itself belongs in TNetFTP's DataPhase: it switches the data link into text mode for file transfers in kTypeAscii and never for listings. Edge cases for the other tests are an existing CR LF that must not be doubled on upload, a lone CR that is data, CR LF pairs split across chunks, and BytesTotal counting wire bytes. Resuming in ASCII mode has to be refused with EInvalidOperation before any command is sent, because the two copies differ in size.